When a database closes and the "Lumbra__DbSettings" table cannot be written, there is no message to report it, so the user is not told clearly that the settings were not saved. The close should report the failure with its cause.

Today the message table holds 59 entries, pairing each message number with its text, and it has nothing for a failure to save the "Lumbra__DbSettings" table when TLumbraDatabase.Close runs. With stored statements now living on the database through SQLStmtDefs, the close path probably has more to write back, so I want a proper message ready for when that write fails. I take number 65234 in the messages header and put the text "TLumbraDatabase.Close : The \"Lumbra__DbSettings\" table was not saved: %s" into kMessages. The %s carries the underlying engine error, which keeps the cause visible.

I also have to raise the array size from 59 to 60, or the brace list no longer fits the std::array. The entry goes at the end, after msgDatasetSortNotAColumn (65225). Since 65234 is higher than every number I can see, this should keep the order that SortedByNumber checks at compile time, but I still need to confirm that no other entry is above 65234. A test should look up msgSettingsTableNotSaved and get back this exact text with its %s filled in.